A word-count statistics request whose background report comes back after the main loop has been torn down still holds a raw pointer to the loop's poster, and can post into a destroyed object. Late reports should be dropped quietly instead. This prevents use-after-free crashes during shutdown.

Today the Mailbox in TWordCountLogic keeps a plain TPoster* taken from ctx.poster(), next to the logic pointer. The mailbox is shared so that a late report cannot reach a gone logic. The poster pointer, though, only stays valid while the loop lives. If the loop is destroyed before the worker answers, the mailbox still points at freed memory. The comment above the struct promises the report "neither posts to a gone loop nor reaches the logic", and only half of that holds.

The poster can hand out a shared gate that outlives it, closes when the loop goes, and refuses posts afterwards. So I store ctx.poster().gate() as a shared_ptr<TPostGate> instead of the raw pointer. I don't copy a TPoster reference into the mailbox, because that keeps the same lifetime hole. The mailbox's post path then goes through the gate, which should quietly drop a post once the loop has closed it. The shared_ptr being null means the logic has gone, which replaces the old nullptr check. The code that nulls the mailbox in the destructor and the code in Mailbox that calls post both need a look so they use the gate correctly. TReportRun, TAttentionInbox and TSuggestions get the same treatment. A test should hold a word-count report back, destroy the loop and logic, release the report, and check that nothing is posted and nothing crashes.